A text file opened for reading through our stdio text reader is read in full, however big it is. The same goes for a script or profile file that has it loaded. When a profile comes from outside, nothing bounds its size, so a huge file, or one that keeps growing while we read it, can take up memory without end. I want callers to be able to set a most number of bytes to read. A longer file should then fail to open or fail its read, and callers should be able to tell that size was the reason.

Right now OpenText opens the file, reads the byte-order mark to pick the encoding and seeks to the start of the text. ReadLineBytes and ReadLineWords then pull chunks with Read until they hit a newline, adding to the line as they go. No limit is checked anywhere, so one endless line can grow the std::string or std::u16string without bound. I'll add a limit that defaults to zero, meaning no limit, so every current caller behaves as before. There's also a flag that callers can query, and OpenText clears it each time.

There are two checks. The cheap one is in OpenText: if GetLength is already past the limit, set the flag, close the file and return FALSE, before anything is read. That check alone misses a file that grows after it opens, so after every chunk read in both line readers I'll compare GetPosition against the limit. When the position is past it, I set the flag and throw a CFileException, using genericException with EFBIG and the open path. The readers already treat a thrown file error as a failed read, and ReadFailed then reports it. Routing through that path means no new return path is needed, and ReadString stays as it is.

Comparisons are strictly greater than, so a file of exactly the limit still reads. CDPXScriptFile::Load passes its own limit to the reader and copies the flag back afterwards. A test should cover a file of exactly the limit, one byte over the limit, a file that grows mid-read, and a limit of zero on a large file.